In the parameter-text code, each choice-text kind (filter type, chorus type, phaser type, next step, Bode range, oscillator range, delay mode, follower mode, chord range) reaches its list of names and bounds through a separate local enum and a hand-written switch. Both repeat the order and membership of the ValueText choice kinds. Adding or reordering a choice kind means editing three places in step, and a slip there silently shows the wrong names for a parameter. I want one ordering shared by the text kinds and the lists, with a build failure on mismatch. Every displayed text must stay exactly the same.

Today the file keeps its own `Liste` enum (`kAucune`, `kTypeChorus`, … `kGammeAccord`, `kNbrListes`) as a `std::uint8_t` enum. It indexes `kListes` by that enum, and slot 0 is an empty placeholder for `kAucune`. `ListeDe` is a switch that maps each choice `ValueText` to its `Liste`, and it returns `kAucune` for everything else. `EcritTexte` also names lists directly: `kListes[kGammeBode]` for the Bode frequency range and `kFiltres` for the filter-type names. So the same set of nine kinds is spelled out in `ValueText`, in `Liste`, and in the switch. Their orders don't even agree: the filter list sits in the middle of `kListes`, while `TypeFiltre` comes first among the choice kinds in `ValueText`.

The choice kinds already form one contiguous run at the end of `ValueText`, from `TypeFiltre` to `GammeAccord`. I can make that run the only source of truth. `kListes` can be indexed by `texte - TypeFiltre`, and its size can be derived as `GammeAccord - TypeFiltre + 1`. Then the local enum and the switch both go away. I'll move the filter-type entry to the front of `kListes` so the order matches the enum, and leave the other entries in their current relative order. In the header I'll add a comment on the choice block saying the order is relied on here. I'd rather do that than keep the switch and add asserts around it, because the switch is the part that drifts. Another option is a lookup table keyed by `ValueText`, but it would just be the switch in another form.

`ListeDe` will take a `ValueText` and return a `const ListeChoix&` by computing the offset. The two direct uses in `EcritTexte` will go through it as well (`ListeDe(F::GammeBode)`, `ListeDe(F::TypeFiltre)`). `EcritChoix` will take the list itself rather than an enum value. With `Liste` gone, `<cstdint>` is no longer needed in this file.

The edge case is that the new `ListeDe` has no `kAucune` fallback. Passing a kind outside `TypeFiltre..GammeAccord` now produces a negative or too-large index instead of an empty list. I still need to check every caller of `ListeDe` in the file and confirm that each one only runs for the choice kinds. Wherever it was reached with a non-choice kind and relied on the empty entry, that path has to be guarded before the switch goes. The "Zalk Vcf" branch for the filter is unaffected: it still tests `s` against `kBorneFamilleFiltre` before falling back to the filter names.

The sizing catches some mistakes but not all. If `kListes` gets more initializers than the derived size, the build fails. Fewer would compile, with zero-filled trailing entries. To pin the order, I'll add a static_assert that `TypeChorus` is `TypeFiltre + 1` and `GammeBode` is `TypeFiltre + 4`. That covers the start of the run and the list that `Freqbod` depends on. If someone inserts a non-choice kind inside the block before `GammeBode`, or moves one of these, the build breaks instead of the names shifting.

A test should render each choice kind at values on either side of its bounds and check the exact names. Examples: `TypeFiltre` at 0 gives "LowPass 12dB", and near 1 gives "Bell 12dB". `TypeChorus` gives "Simple", "Middle" or "Complex" around 1/3 and 2/3. `GammeAccord` gives "octave-fifth" or "semi-tones" around 0.5. It should also check that the `Freqbod` frequency text still picks its range from `s` through the Bode bounds, and that "Zalk Vcf" still appears when `s` is at or above `kBorneFamilleFiltre`.